When the dump file path names a FIFO, the open hangs until some reader appears. A symlink gets followed, so the emptying step truncates whatever it points at. The receiver should refuse any dump path that is not a regular file, showing "Not a Regular File", and should never block.

Today DumpReceiver::open creates the dump file with a plain ::open using O_WRONLY | O_CREAT | O_CLOEXEC, then flocks it, opens the port and only then empties the file. That open follows symlinks, so emptying later cuts down the link's target, such as a saved readings file. On a FIFO with no reader it blocks indefinitely. A folder fails, but with the misleading "Cannot Create Dump File" message. I'll move the file opening into a private openDumpFile(). It opens with O_NONBLOCK | O_NOFOLLOW, fstats the descriptor, and accepts only S_ISREG. Once the file is known to be regular it clears O_NONBLOCK again.

I prefer this to an lstat before the open, because checking the descriptor I actually opened leaves no window between the check and the use. On refusal I still need to tell which error applies. If a descriptor was opened, or lstat shows a non-regular file, the message is the shared NotRegularFile text from file_io.h. Otherwise the old create error stays. In both cases I call end() and return false, so the port is never opened. The header comment on open() also needs updating. A test should cover a FIFO, a link to a readings file and a folder. It should use alarm() to guard against hangs, expect "Disk Error: Not a Regular File\n" plus the path, expect no line opens, and check that the link target keeps its bytes.